A lying or broken HDF5 reader server can stall the reading process. Each reply may point at a "bundle" of answers, meaning a compound's properties side by side. If a reply names one very long bundle many times over, the client unpacks it in full every time. On the anim_mesh fixture that cost about 25 s of CPU.

What is wanted:
- Each reply is unpacked no further than a truthful reply for that archive could carry, and anything past that is refused as a damaged record.
- A bundle named where no compound can lie is refused the same way.
- The server's failure text is shown to the user after the archive's name, with unprintable bytes replaced by '?'.

Today the client takes a server reply and unpacks whatever bundles its read-ahead answers name. Nothing ties that work to the archive. A faulty server can name one bundle of the longest length the archive allows, and name it 64 times in every reply. The client then unpacks about 41 entries for each byte of the archive, at every reply. Memory may stay bounded while time does not, so the existing bounded-time-and-memory tests cannot catch this case.

I want a budget per reply, not per bundle. Capping a single bundle's length does not help, because the attack is repetition: one legitimately long bundle named 64 times. Remembering bundles already unpacked does not help either, because a liar can name many distinct ones.

A truthful reply has a natural limit. Each answer is something the reader does not yet hold, a sample of a property or its key. The server never writes an answer twice, except after forgetting one thousands of answers earlier. So there are at most two answers per stored sample, and every sample takes more than 8 bytes in the file. That gives about a quarter of the archive's size in entries. I add a slack of 4096 so that tiny archives still work.

The client gets a newReply reset and an unpacking(file, n) call. That call refuses the reply through RecordCursor::bad once the running count would pass the limit. I write the check as n > most - m_replyEntries so the sum cannot overflow. I clamp the key size at 2^56 before dividing. The running total also goes into Hdf5AnswersAlong as unpacked, so a test can measure it.

The fault-injecting server needs new kinds, and each needs a test:
- "bundles": 64 read-ahead answers all naming one maximal bundle, written once to the end of the cache file.
- "shallow": one answer naming an empty bundle one step below the top object, where no compound can lie. It belongs in the lying-server table next to "repeat" and "empty", expecting "The HDF5 reader's record is damaged". Probably the client's path check should reject that depth rather than the budget.
- "text": a failure whose message mixes control bytes, a stray 0xff, a truncated two-byte lead, a tab and an incomplete three-byte sequence.

The bundles test runs in a child with a memory ceiling and a 120 s alarm. It counts requests sent and entries unpacked across one dump of a copy of anim_mesh. It requires three things:
- the damaged-record error appears;
- at least one request went out;
- unpacked entries stay within requests times (archive bytes / 4 + 4096).

That pins the bound rather than the exact refusal point.

The text test pins the other half of this work. The message must appear after `HDF5 archive "<path>": `, each control byte and each byte of no UTF-8 character must read as '?', and the whole errors section must contain only printable bytes or newlines. Edge cases in the sanitiser:
- An incomplete multi-byte tail at the end of the string is replaced byte by byte.
- Overlong forms, surrogates and C1 controls count as invalid.
- An empty text falls back to "its reader gave no reason".
- A text that already names the archive is not prefixed twice.